After every edit to the layout, the designer waits for the full computation before it shows anything. That means each object's verdict, its least clearance and where it occurs, the marks on exposed parts, and the section. On large sites this wait is long. Users want the protected/unprotected verdicts and the protected area to appear quickly. The slower details should follow without the display ever presenting partial results as if they were complete.

Today DesignerWindow::showResults treats every LayoutResults as complete. It redraws the section from results.section, fills each verdict row with metreText(v.leastClearance) and pointText(v.where), and clears the state text unless there is an error. The recomputer is about to deliver results in two stages, tagged by results.stage. The first, Stage::Verdicts, carries the verdicts and the zone. It has no section, and its least clearances and points are probably not meaningful. The second stage, Stage::Exact, follows, so the window has to tell the two apart. In the first stage I keep the section view showing its last picture and leave it alone rather than blanking it, because the exact stage will replace it shortly. The clearance column shows a "计算中…" placeholder and the point column stays empty, while the protected/unprotected text and its colour still show. The state label shows the same placeholder unless there is an error, and an error always takes precedence. Fitting the plan still keys off the zone outline, which the first stage already provides. PlanView likewise hides the worst-point cross until the exact stage arrives. The test should pin that both stages agree on the verdicts and the zone, and that only the exact stage has a section and exposure marks.